Several format readers each define their own copy of the XML whitespace test: space, tab, carriage return and line feed. Some also spell the four bytes out inline. The copies can drift apart. We want one shared definition that every reader uses, with no change in behaviour.

This file has an inline IsBlank(Byte) that is true for space, tab, line feed and carriage return. SkipBlanks calls it after first checking for a plain space, and sets `irregular` for any other blank. Another reader defines its own IsBlank(unsigned char) with the same four bytes. A scanner calls IsBlank in its name, declaration, text and instruction paths. A CSV-ish helper spells the four bytes out in IsBlankOrQuote. I want a single IsXmlSpace in a small shared ascii header, included everywhere these copies live. I'm choosing that over keeping this header's inline version and having the other readers include it, because those readers don't need the rest of this header.

The set stays exactly those four bytes, so SkipBlanks still stops at the terminating zero and still flags tab, CR and LF as irregular. The scanner probably gets IsBlank through this header, so it has to see IsXmlSpace once this copy is gone. A test should check that IsXmlSpace accepts exactly those four bytes and rejects zero, form feed and vertical tab.